Two guarantees of recording have no test today. When a finished recording appears in the video list, the list and the player should already see the stamped file, carrying the "Tolvek" copyright mark, not a copy that is later replaced. A second recording started with the record button should be as protected from an accidental window close as the first one: the close is refused and the user hears a beep. Both are easy to break and should stay pinned.

The test for an accepted ID already checks the finished name, the playback name, that exactly one file went through the stamp, that frames decode and what the file holds. It does not check when the stamp happens relative to the `recordingListed` signal. Because stamping replaces the file, a listing emitted too early would point the list and the player at the unstamped file. So I connect to `recordingListed` and read `copyrightOf(path(n))` inside the handler, capturing the mark at the moment of listing. After stop, I expect it to be "Tolvek". Checking the file only after everything finishes would miss the ordering.

In the second-recording test, I want the close guard checked right after `startRecording()`, before waiting for `openedFileName()` to become non-empty. That is the window where the capture thread has not yet opened the file. With `restartRecording` no longer setting `flags.recording` itself and leaving it to the capture thread, whatever the close guard relies on probably needs a look to make sure it does not wait for that flag. The assertions are `closeAllowed()` returning 0, `close()` returning false, and `prompts.beeps` equal to 1. That count assumes nothing earlier in this test has beeped, which I should confirm against the fixture. The rest of the test, recording for 700 ms and `stopAndWaitListed()`, stays as it is.